The display demo tool sets up its display by hand: it wires the presenter, full-screen mode, 32-bit depth and system back buffer, then reports and quits if enabling fails. Other tools probably need the same setup, and copies drift apart. The setup and its failure handling should come from one shared place.

Right now GameThread builds a DirectX::TDDraw and configures it step by step. It calls SetPresenter with window.presenter(), SetFullScreen, SetBitDepth(bd32), SetBackType(btSystem) and SetEnabled(true). If GetEnabled() then returns false, it prints "display_demo: the display could not be enabled" to stderr, calls window.RequestQuit() and returns 1. That sequence is generic tool plumbing, not demo logic, so other tools probably repeat it. I'm moving it into a shared helper in tools/tooldisplay.h. The helper takes the display, the window, the fullScreen flag and a tool name for the message, and returns whether enabling worked.

The caller stays one line that returns 1 on failure, so the exit code does not change. The helper must still call RequestQuit and put the tool name in the message, so the stderr text stays exactly the same. A test should check that a failed enable returns false, asks the window to quit and prints the prefixed message, and that a successful enable leaves the display set to bd32 and btSystem. Other tools with the same block should probably switch to the helper too.